Fast drawing of channels with many points is slower than it should be. Each reduced pixel column draws its vertical extent and its joins to the neighbouring columns as separate line calls on the canvas. Finding where a pixel column ends reads the same points again when the column's extremes and the next column are built. On large or streaming data sets this makes redraws sluggish. The fast trace should draw noticeably faster and look exactly as it does now, with the same pixels, breaks, clipping and orientation in both normal and reversed (vertical) layouts.

Today DrawFast builds a TiPlotColumnSets whose callback hands each triple of reduced columns to DrawPointSet along with the canvas. DrawPointSet and DrawColumn then draw every vertical extent and every join through DrawLine, so each segment is clipped, turned into pixels and stroked on its own. DrawLine also converts the clipped ends to pixels twice: once in the ValueOnScale checks and again in ValueToPixels. On the reading side, FastColumnEnd searches from a guess of widthHint points and throws away what it reads. The column's extremes and the start of the next column then read those same points again.

My plan has three parts. First, DrawPointSet and DrawColumn take a TiPlotTracePath, created once per DrawFast over the canvas, in place of the canvas itself. The column and its joins are probably then collected as one connected run rather than stroked piece by piece. For that, DrawColumn needs to know where the join leaving the column starts, so it gets an optional exit point. Second, I split DrawLine into LinePixels, which returns the end pixels or false where nothing is drawn, so the path can take pixels without drawing. DrawLine becomes a thin wrapper, and on the clipped branch each end's pixels are computed once and tested with PixelOnScale. Third, FastColumnEnd fills a TiPlotPointWindow, which holds a block of kept extremes plus the point after it. A new FastColumnEndNear tries to settle the column end from the points around a probe alone, and returns false so the caller falls back when it cannot.

I prefer this to tuning each DrawLine call, because the per-segment overhead and the repeated reads are the real costs. It also keeps the clipping rules in one place. Edge cases: reversed layout swaps the pixel coordinates, and LinePixels must do the same. FoldY must skip NaN exactly as a pass over the points does, and it must only see points that are neither Null nor Empty. Holds has to gate every use of the window, since a column can be wider than kSize. The stretch end must still show its end pixel only where another point reached it. Prefetch is only a hint and fetches part of a range that wraps a ring.

Tests should check that the drawn output is pixel-identical to the present drawing in normal and reversed layouts. They should cover breaks from Empty points, NaN values, off-scale and clipped segments, ring buffers that wrap, and columns both narrower and wider than the window. They should also include the summary path with increasing X.